The discovery benchmark should measure the console's real receive path. Today its "intake and list update" column comes from a test-only probe, so the ratio against the raw receiver says little about how the shipped console handles a flood of identification replies. I want each round to time a plain socket that only counts datagrams and then the console's own UDP transport feeding its own session. Both should count only the simulator's replies, not our broadcast coming back. The row count should come from the real session, and the granted receive buffer should be reported.

Right now each round of the benchmark builds a DiscoveryProbe twice: once in Intake mode and once in CountOnly mode. Each time it binds, broadcasts the identification request and waits until N datagrams are in or the line has been quiet for a second. It then reads Datagrams(), Table().UnitCount(), FirstToLastNs() and ReceiveBufferSize() back from the probe. The trouble is that the probe is a parallel implementation of intake. Whatever it costs tells me nothing about UdpTransport and ConsoleSession, which are what the console actually runs. The shared e2e helpers are also being slimmed: MissingTestNetworkReason no longer takes extra variables, RunEndToEndTests and SimProcess::Stop go away, and WaitUntil now sleeps in short event-loop turns instead of spinning. So the benchmark should depend only on WaitUntil, SimProcess and MissingTestNetworkReason, not on a bespoke probe.

I'll write two sweep functions that fill a small Sweep record. The record holds the datagram count, rows, the first and last arrival in nanoseconds and the buffer size, and it has an Arrived method that stamps from a shared QElapsedTimer. Raw binds a QUdpSocket on AnyIPv4 at the console setup port, asks for an 8 MiB receive buffer, and reads the granted size back. It then drains readyRead into a fixed 64 KiB buffer and broadcasts the request itself. Transport connects a real UdpTransport whose datagram callback stamps the sweep and hands the bytes to ConsoleSession::TakeDatagram. Its interface-address callback goes to SetInterfaceAddresses. The sweep sends through transport.Send, treats a returned error as fatal, and reads ReceiveBufferSize from the transport. After Await, rows come from session.UnitCount(), and the session reports into a RecordingSink. Whether the 8 MiB I request on the raw socket matches what UdpTransport asks for still needs a look, so that the comparison stays fair.

Both sweeps count only datagrams whose sender equals the simulator's address, taken from TW_ADDR_A. Without that filter, our own broadcast looping back to the bound port would count as the first datagram and start the clock early, and the timing would include the wait for the simulator to react. Everything still goes into the session, because the session has its own rules about what it accepts. Await keeps the old stopping rule: N simulator datagrams, or a quiet second, within the 60 s bound. Since the environment check covers TW_NS_A and KVQ_UNIT_SIM but not TW_ADDR_A, an unset address would make every sweep report zero datagrams after the quiet second. That shows up plainly in the output rather than failing silently.

Each sweep owns its socket or transport inside the function, so the port is released before the next one binds. Raw and Transport can therefore alternate within a round on the same port. I run raw first and then the transport, and the ratio column becomes transport/raw. The buffer line moves out of the round loop and reports the last transport sweep, which is the 10000-unit one. The old behaviour printed the same thing only under a round-and-N condition.

Error paths all collapse into one noreturn Fail that prints with the bench_discovery prefix and exits 1. That covers the network check, a simulator that will not start, a bind failure and a send failure. Previously a failed broadcast only printed a warning and carried on into a pointless wait.

This is a benchmark run through scripts/bench-discovery.sh rather than a test. What I need to confirm by running it is that for both N values each round reports exactly N datagrams on both sides, and N rows from the session. Anything less means drops or a filtering mistake, not a slow path. The reported buffer size is worth checking against what was requested, since a kernel cap on receive buffers would explain drops at 10000.